Binding a binary value that holds zero bytes to a prepared statement stores NULL in the database, not an empty blob. Reading the value back gives a null, so empty binary data does not round-trip. An empty binary value should be stored and read back as an empty blob.

Right now `Stmt::bind_value` handles `Value::Kind::Binary` by passing `b.data()` and the size straight to `sqlite3_bind_blob` with `SQLITE_TRANSIENT`. For an empty vector, `data()` may be a null pointer. SQLite treats a null data pointer in `sqlite3_bind_blob` as a request to bind NULL, so the column ends up NULL instead of a zero-length blob. I could pass some dummy non-null pointer with length zero. But `sqlite3_bind_zeroblob(stmt, i, 0)` says what I mean directly, and it binds a blob of length zero. So I'll branch on `b.empty()`, keep the existing call for non-empty data, and add a short comment explaining why.

A test should insert an empty binary value, select it back, and check that the kind is Binary with size zero, not Null. It should also check that a non-empty blob still round-trips with the same bytes. The read path probably needs a look too, to make sure a zero-length blob column is reported as Binary and not Null.